When the user's documents folder or program-files folder has a name the ANSI code page (Windows-1252) cannot hold, such as the Cyrillic-named documents folder a Russian desktop sets up, the control fails at start-up with a bare "path not found". It does not say which folder is at fault, why, or what to do.

Start-up should name the folder, with the characters it cannot hold shown as "?", and the setting to change: XDG_DOCUMENTS_DIR or PELLUMAR_PROGRAM_FILES. For the documents folder, if the desktop's next-choice folder exists and can be named, the control should keep its files there, say so once, and start.

Start-up finds its folders through SpecialFolder, which takes a raw CSIDL number (the constants 38 for program files and 5 for personal). It calls GetSpecialFolder and, if that comes back empty, throws RuntimeError with kPathNotFound and nothing more. An empty result can mean two things. The folder may not be known at all, or its native name may have no form in the code page. Probably the second is what a Russian desktop hits, and the user only sees error 76 with no way to tell which folder caused it.

I want the error to carry its reason. I'll replace the bare numbers with a small description of each special folder: its CSIDL, what messages call it ("documents folder", "program-files folder"), and the setting that points elsewhere. From that I can build two messages. One says the folder "is not known". The other says the folder "has a name that the ANSI code page (Windows-1252) cannot hold", with the name passed through FileNameToAnsi so the unholdable letters show as "?". Both end with "set <setting> to a folder whose name it can hold." I keep kPathNotFound as the error number and only add the text. Callers and the existing "could not start … Put this right" wrapping stay as they are.

The documents folder deserves more than an error, because a Russian user has done nothing wrong. The desktop's own rules have a next folder to use, so when the named folder cannot be held I'll ask the file system for its fallback path. I'll use the fallback only if it exists and FolderText can name it. In that case a message box says the folder cannot be held, that Pellumar keeps its files in the data folder under the fallback "instead", and how to keep them elsewhere. I considered creating the data folder inside the Cyrillic folder anyway, but the code page can't name it, so the later file work would fail. Silently switching folders would leave the user puzzled about where the files went. The program-files folder gets no fallback. There is no natural second choice, and the form structure has to be read from the installed location.

There are a few edge cases. If the fallback is missing, start-up stops exactly as it does for an unusable folder, with the same wording. The fallback is consulted only when the primary path is known but unnameable, not when there is no documents folder at all. In that case the existing "/nonexistent/Documents" case still reports that the documents folder does not exist. The accepted fallback has to be shown in its code-page form. The fake file system probably needs a way to set a fallback path per special folder. I still need to check SetFallbackFolderPath and GetFallbackFolderPath there and in the real implementation.

In the table test of other failures, the documents-folder field becomes a std::string, with empty meaning "the test's", and a program-files field is added. I'll add two cases, one for a Cyrillic documents folder and one for a Cyrillic program-files folder under dir_, each expecting the full message. The loop must also reset the program-files path after each case, as it does for the documents folder, or the next case would inherit it.

A separate test should pin down the fallback. With a fallback that does not exist, exactly one box appears: "Pellumar could not start: …: set XDG_DOCUMENTS_DIR … Put this right, then start ACT! again." With the fallback set to the test's documents folder, the box says where the files go instead. cmdVerify is enabled, Pellumar.log is written in the data folder, and no Pellumar folder appears inside the Cyrillic one.